Once training or sampling for a diffusion model starts from Python, it cannot be interrupted. Pressing Ctrl-C during a long `fit` or `sample` does nothing until the native work finishes. The user has to wait it out or kill the process. Both calls should react to an interrupt by stopping promptly and raising the usual Python exception. A finished run should behave exactly as it does now.

Today `fit` and `sample` in the diffusion binding run their work through `binding::detached`, which returns the model's Result directly. The native loop never learns that Python has a pending signal, so an interrupt only surfaces after the whole fit or every sampling step completes. The sampler now takes a `pool::StopCheck`. It checks it once per step in both the SDE and ODE loops and between residualizer models, and it fails with `pool::stopped()` when asked to stop. `DiffusionModel::fit` gets a stop argument after a `nullptr` parameter. I replace `detached` with a `stoppable` wrapper that passes a stop check into the lambda.

The wrapper adds a layer. When the outer value is empty, the Python error is already set, so I return nullptr without calling `raise`. Otherwise the inner Result behaves as before, so `fit` needs `**fitted`. In `sample` I bind `auto& draws = *drawn` so the array-building code below stays untouched. The forest binding gets the same treatment. A test should interrupt a long `sample` with many steps and expect KeyboardInterrupt within a step or so. It should also confirm that uninterrupted runs with a fixed seed return the same results as before.